The Wizard's own small dialogs, such as the rename-class and create-property dialogs, each build their OK/Cancel button row by hand. The same dozen lines of setup, layout and Cancel wiring are copied into every dialog. I want one shared way to get that row, so the dialogs look and behave alike and the duplication goes away.

Right now the TfrmRenameClass constructor makes btnOK ("OK", default button, object name "btnOK") and btnCancel ("&Cancel", object name "btnCancel"). It puts them right-aligned after a stretch in a QHBoxLayout, adds that layout to row 3 spanning three columns, and connects Cancel to QDialog::reject. TfrmCreateProp has the same block line for line. I'll move this into one helper declared next to the other Wizard dialog plumbing in WizardDialogs.h. The helper will create both buttons on the dialog, hand them back through reference parameters so the existing btnOK/btnCancel members stay filled, wire Cancel to reject, and return the row layout. Each caller keeps its own grid placement and its own OK connection, because OK does different work in each dialog.

The object names, captions and default-button flag must not change, since tests probably look the buttons up by name. fCreateProp needs the WizardDialogs.h include, and this file may need it too if it isn't already there. A test should check that Cancel still rejects and that btnOK is still the default.